The debug layer's error report gets in the way of programs that check errors themselves. It drains glGetError, so the program's own glGetError then answers GL_NO_ERROR. Its lines go only to standard error, which a program without a console never shows. A hook that makes GL calls through the usual names runs the hooks again for those calls. A call nested more than 16 deep in other calls' arguments can be labelled with another call's file and line. When the driver gave a function no address, the before hook runs but the after hook does not. All of this should work as a program would expect.

Today LinkweldReportGLErrors loops on glGetError until it answers GL_NO_ERROR and reports each error through report(), which writes only to stderr. Every error it reads is gone from the driver, so a program that checks glGetError after a call always sees nothing. I want the report to keep what it reads, up to kErrorsKept (16) per thread, in a new errors array in ThreadState. A new LinkweldDebugAfterError answers the program's glGetError from that store. It first runs the after hook through LinkweldDebugAfter. If nothing is kept, it returns the driver's result unchanged. Otherwise it returns the oldest kept error and queues the driver's nonzero answer behind the rest, as the driver would have ordered them. After the oldest is shifted out there is always a free slot, so the driver's error is never dropped. Errors past the first 16 are still reported but not kept. The header's glGetError macro probably has to route through this new entry point instead of the generic unsigned one, and the generated header still needs a look.

Hooks recursing is the second problem. A hook that calls glName through the usual names goes back through LinkweldDebugBefore or linkweldDebugEnter, and those run the hook again. I'll add an inHook flag to ThreadState and send every hook call through one runHook helper. The helper does nothing when inHook is already set. That keeps the four call sites (Before, After, Enter, Leave) from each repeating the check. Because the flag is per thread, a hook running on one thread does not silence another thread.

Third, the place ring. LinkweldDebugAt writes to places[noted++ % kPlaces], and the wrapper takes places[--noted % kPlaces]. Once more than 16 calls are nested, newer writes overwrite older slots, and the outer calls then read a stranger's file and line. I'll store each place's sequence number in Place. When the wrapper takes a slot and the number does not match, it leaves file and line empty. An unknown place is better than a wrong one. A place left by a call whose arguments threw still sits below the others, as before.

Fourth, output. report() will format into a 1024-byte buffer with snprintf, then write it to stderr and pass it to OutputDebugStringA, so a program without a console shows the lines in the debugger. Lines longer than the buffer get truncated, which seems acceptable. The POSIX shim used by the tests needs an empty OutputDebugStringA so the code still builds there. While I'm here, I'll turn errorName's switch into a small code-to-name table with the same names and the same "an unknown error" fallback.

Fifth, the null entry point. The wrapper runs the before hook in linkweldDebugEnter, then returns early without linkweldDebugLeave. A hook pair that counts or times calls is left unbalanced. I'll call leave before returning Result(), and the existing test's expectation changes to one after event at the call's place.

Tests should check several things. The program's glGetError answers the reported errors oldest first and then the driver's pending one, with 0 at the end. A before hook that calls glName(1) produces one before event and no nested one. In a recursion 20 deep, 4 calls are named "?:0" and none gets another's place; I count 40 events in total.